Filling a long ledger into the string grid is slow because every cell is its own object. The grid is moving to a lighter per-cell store, so the UI test helpers that find cell positions and read cell colours must keep working without per-cell objects.

Today the helpers depend on per-cell item objects. `cellCentre` calls `scrollToItem(item(row, col))` and takes the centre of `visualItemRect`. `paint` fetches `item(row, col)` and treats a missing item or a `Qt::NoBrush` background as "no colour". With `StringGrid` becoming a `QTableView` over its own model, there are no items left, so both helpers have to go through the grid's cell API. I will use `scrollToCell`/`visualCellRect` (row first) and `cellBackground`. The call here passes column first, which matches the grid's `cell(col, row)` convention, so I need to get that argument order right.

The empty-cell case changes form. Before, it was a null item. Now it is a `NoBrush` brush, which the check still maps to an invalid `QColor`. The other tests' click helpers need the same switch. Tests should still show that clicks and double clicks land on the intended cell after scrolling, and that painted colours read back, with none for unpainted cells.